The ticker strip tells its own items (the welcome text, the "no new mails" note, a connection error) apart from mails by the id "-1", and it puts that id into the set of known mail ids. A real mail whose id happens to be "-1" is then taken for a program item, or it blocks one. The program's own items should stand apart from mail ids altogether. A mail with any id should scroll and wrap like any other mail and stay known. At most one program item should be live at a time.

Right now FormCreate and ShowActionExecute call AddTickerItem with the id "-1" to put up the welcome and "No new mails available!" items, and FinishPoll does the same with ProgramItemId for connection errors. That ties program items to the KnownIds set. The tests show "-1" being added to it and freed again on retirement, and a panel counts as transient when its Id() is "-1". Since mail ids come from the server, the two namespaces overlap. The fix is to give program items their own entry point, AddProgramItem, with no id and a flag on the panel (IsProgramItem). AddProgramItem keeps the rule of one program item at a time, and ProgramItemLive reports whether one is live. AddTickerItem stays for mails only. I could instead pick a more exotic sentinel id, but any string could still collide, so I'm separating them by kind.

While I'm in this form I'll clear out leftovers. LastCount and LastFirstId only mirror LastMark, so FinishPoll assigns LastMark alone and FormCreate resets it to a default TMailboxMark. The IdPOP3 member is still created in BuildDesign and disconnected in QuitActionExecute, even though polling goes through the MailPoll path now. The header drops the member too, so I'm removing the creation and the disconnect block, and quitting just stops the timers and closes. The header has to include MailPanel.h for the item flags and declare the private AddItem that both public adders share.

The tests should pin these down. The welcome item is a program item and leaves KnownIds empty. A second AddProgramItem fails while one is live, and succeeds again after it retires at right edge -1. A mail with id "-1" wraps like a mail, stays in KnownIds after a click retires everything, and does not block a program item. FormCreate should start with LastMark.Count at 0.